The Smith chart's read-out disagrees with the results table when the source is complex. The read-out works out VSWR and return loss from the chart's own reflection coefficient, which is taken against Z0. The table measures the match against the actual source. So hovering over the selected design's input can show a mismatch that the table says is perfect. The read-out should report VSWR and return loss the way the table does, and say which reference each figure uses.

Today ReadOutAt takes g as the magnitude of out.gamma, which is the reflection against Z0. It prints Γ with its angle, then derives VSWR as (1+g)/(1−g) and return loss as −20·log10(g). It shows ∞ when g is not below 1 and "perfect" when g is not above 0. That is right only when the source equals Z0. With a source such as 150+75j against Z0 = 75, the read-out at the designed input should show VSWR 1, but it does not. I could redo the power-wave formula inline here. Instead I'll use rf::MatchAtPoint, which passes the denormalized z and source to MatchOf. That way the chart and the table share one calculation and cannot drift apart. The optionals in Match take the place of the old g < 1 and g > 0 guards: an empty vswr prints ∞ and an empty return loss prints "perfect".

Γ itself still describes the chart, so it stays against Z0. When data_.source is not exactly C(1.0, 0.0), I'll add " (to Z0)" after Γ and " (to the source)" after VSWR and RL, so the two references can't be confused. With a source of Z0 the text comes out as before, apart from going through MatchOf. For the test, set Z0 75, source 150+75j, load 75+15j at 2G. Read out at the first handle, the input, and expect "VSWR 1, RL " and "(to the source)" in the text.